When a child who has been given a learning path plays a game, the game screen behaves as if no path existed. It plays with its designed attributes instead of the ones the step asks for. It shows nothing of how far the child has come toward the step's goal. Right answers are not counted toward the step, and reaching the goal goes unmarked. The game screen should take on the current step's attributes and show the step's stars, filled as right answers come in. It should count each judged answer for the path and celebrate briefly when the step's goal is met. Without a path, the game stays exactly as designed.

Today SchermoGioco::Form_Load sets up the resizer, optionally picks a random background and starts, and RispostaGiudicata plays the right or wrong feedback and hands the answer to the register's callback. Nothing consults the sitting's learning path, so the progress the register keeps per step never advances from play. The menu is getting its own path marks, and the sitting now holds an Avanzamento reached through Seduta::AvanzamentoDelBambino. The game screen is the missing piece: it is where answers happen and where the step's attributes must reach the rules.

I'll add ApplicaPercorso, called early in Form_Load, before the random colour and the start. It finds the step this screen plays with passoDi on the screen name that RegoleGioco exposes and keeps it in a member passo. Screens that aren't RegoleGioco get no step. The attributes in play are always set on the rules: the step's attributes when there is a step, and default AttributiInGioco otherwise. Resetting to the default means a game opened after a path ends doesn't keep stale attributes. Only when a step exists do I create the stars label, put it in the menu bar's corner through the new aggiungiAngolo, and prepare a hidden Festa over the surface. Both live in ControlliCornice so they stay reachable. Putting the stars in the menu bar corner keeps them off the designed surface, which would otherwise need layout changes in every game.

ContaPerIlPercorso runs after the register callback. It returns early when there is no path, no step, or no stars label. Otherwise it adds the answer to the step, refreshes the stars, and if aggiungi reports completion it places the celebration in the middle of the surface and calls Festeggia. The celebration is inset a quarter of the width and a third of the height, and per the intent it lets the mouse through and moves nothing of the game. Whether Festa really is transparent to the mouse still needs a look in SegniPercorso. Counting after the register callback keeps the record and the path in step for the same answer.

Tests should check several things. A game without a path gets default attributes and no corner widget. A game on a step gets the step's attributes and stars showing the current count. Each judged answer updates the stars. The celebration appears once, when the goal is reached.